The thumbnail cache can keep showing a stale picture after a file is replaced or rewritten. This happens when the size and the modification time, in milliseconds, come out the same, for example when a file is renamed over the original or rewritten within the same millisecond. Any file that is written or replaced should get a fresh thumbnail.

Today ThumbnailKey::of reads a QFileInfo and builds the key from the path, the size and lastModified in milliseconds since the epoch. Any change that keeps the size and lands in the same millisecond therefore reuses the old key. That includes a file swapped in by rename that keeps the old modification time, and a quick rewrite. The key cannot tell these apart. I want a file version that holds nanosecond modification and status-change times, and on POSIX also the device and inode, so a replacement shows up even when the modification time is preserved. Windows has no status-change time that Qt reads, so there the creation time takes that place and the device and inode stay zero.

This file version belongs beside openRegularFile in regularfile.h rather than inside the cache. It is about whether a path is a regular file, and it probably has other uses. ThumbnailKey then holds the version in place of fileSize and modified. Equality and hashing of the key still need a look to make sure they cover the whole version. In the existing cache test, the key lambda and the field that marks a newer version must change to match. The test should still check that a differing modified value misses and drops the older entry.